Reading a plant document or a filter file has no limits today. The whole input is slurped into memory, whatever its size, and the same happens with standard input or a device that never ends. A huge or deeply nested document is parsed without bound. A command also finds out only at write time that it cannot replace its output file. We want every input read to have a size bound and to give a clear sentence when refused. Documents should have nesting and duplicate-member bounds too, and a command should be able to check before doing its work that its output file can be replaced.

Today the loader opens the file, sniffs the SQLite header, then seeks back and streams the whole file into an ostringstream. The filter code does the same with std::cin or an ifstream. Nothing caps the size, and a directory or a never-ending device gives no useful message. I want one reading routine in this header, ReadInput, that takes a path or an open descriptor plus a byte limit. It returns a small enum (ok, missing, unreadable, too large) and puts a sentence in `why`. For a device it should read only up to the limit, so it never waits forever. Each caller picks its own limit: the filter uses a small one, and plant documents use the document bound. I'm putting that bound here as kPlantDocumentLimits, built on JsonLimits from the bounded_json header: 512 MiB, 64 levels of nesting and no duplicate members. The parser then uses the same limits instead of its own sax builder.

Journal text becomes Text(t, kMaxJournalText), which is 4096, instead of a 132-character field, so the program's own longer entries still round-trip. CanReplaceFile lets a command refuse up front when the target is read-only, is not a regular file, or sits in a directory it can't write. Tests should pin down these cases: a file one byte over the limit, a directory path, a missing file, stdin larger than the limit, an over-deep nesting and a duplicate member. They should also cover a read-only target and an unwritable parent for CanReplaceFile.